Installing thousands of new files into one folder is slow. Each new name that does not exist yet makes the case-insensitive path lookup read the whole folder again, so the cost grows with the square of the folder size. Lookups should stay fast during such installs. They must still find entries that another program creates in the folder.

At present ResolveEntry tries an exact lstat first. When that misses, it opens the folder and scans its entries with strcasecmp until one matches. A new file is always a miss, so creating N files in one folder costs N full reads. The other files now keep the last folder's entries in memory, keyed by lower-case name. That cache stays valid while the folder's device, inode and mtime match. My concern in this file is that our own creations change the folder's mtime. Without care, every SYS_FileCreate or SYS_CreateDirectory would invalidate the cache and we would be back to a full reread.

So I wrap each creation in a FolderChange built from m.host. I construct it before the open or mkdir, so it can tell whether the listing was current beforehand. Only after the entry really exists do I call Created(). For SYS_FileCreate that means only when !existed, because truncating an existing file adds no name. For that I have to split MapPath from mkdir in SYS_CreateDirectory. If the listing was stale before the change, Created does nothing, and entries added outside the emulation still force a reread. The test should create a few files and then read the folder. It should then drop a file in from outside and check that both the outside file and an earlier file resolve with the right case.